The main window's update button does nothing, and the command-line scanner cannot refresh its vendor list either. Users should be able to fetch a fresh IEEE OUI listing and replace the database, from the window or with `venmark-scan --update`. A failed or cancelled download must leave the old database in place.

The main window test file defines its own FakeDialogs in an anonymous namespace. It answers Confirm with confirm_answer, records every confirmed, informed and error text, and returns nullptr from StartProgress. That is enough for the search tests. The new Update handler, though, goes through all four Dialogs calls. Its tests will probably also need a test HTTP server, so they likely belong in a separate test file. A fake local to one file cannot be reused there, and I don't want two copies. So I move the class as it is into a shared windows header and include it here. The behaviour of the tests in this file stays the same.

Update must cope with StartProgress returning nullptr, because the fake does exactly that. Its progress callback treats a null progress as "keep going". Tests should pin down four outcomes. Declining the confirmation does nothing and leaves the database untouched. A success ends with Inform("Синхронизация завершена"). A failure reports the result's message through Error. A cancellation shows nothing at all.